The sun-cutter entity keeps its own copy of the DXF text escaping, so that its term and city strings survive a DXF round trip as single lines. The kernel's entity files already do the same escaping for their own texts. The two copies can drift apart, and then a string saved by one side reads back differently through the other. The cutter should write and read its text fields with exactly the same escape rules as the kernel entities: backslash, newline and carriage return. There should be one definition to maintain, reachable from outside the kernel's private entity helpers.

Right now the cutter file has file-local `escape` and `unescape`. `escape` doubles backslashes and turns newline and carriage return into `\n` and `\r`. `unescape` reverses this: after a backslash it maps `n` and `r` back to the control characters and passes any other character through. A lone trailing backslash is kept as it is. `dxfOutFields` applies `escape` to `term_` and `city_`. The reader's `text` helper applies `unescape` to the widened tag value. The kernel has `nexcore::entities::dxf_escape` and `dxf_unescape`, and the cutter's comment says they follow the same rules. However, they are declared in the internal entity-helper header, which is probably why the cutter copied them instead of calling them.

The fix is to move those two declarations out of the internal helper header and into the public header that also declares `TextWidth` and the field walker, keeping the same namespace. Then the cutter drops its copies and calls the kernel functions. Making the local copies match by hand would still leave two definitions to drift apart. `dxf_escape` takes a `const std::wstring&`, so passing `term_.c_str()` converts implicitly, and a null pointer is no longer handled the way the old `escape` handled it. I need to confirm that `TWCString::c_str()` never returns null. I also need to check that the kernel's `dxf_unescape` handles a trailing lone backslash and unknown escapes the same way, so that files already written still read back the same. The definitions are probably in a kernel source file that doesn't move. Any kernel file that relied on the old header for these declarations now needs the public header included.

A test should round-trip term and city strings that contain backslashes, newlines, carriage returns, CJK text and a trailing backslash through DXF out and in, and expect the same values back. It should also check that the written tag values have no raw line breaks.